This file, like several others in the logging code, does not follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. The `public:`/`private:` labels are flush with the class keyword instead of slightly indented. Wrapped `fmt::format` calls break in places the formatter would not choose. Running the formatter over the file today produces a pile of unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The decoder file works, but its layout was written by hand. The formatter would lay it out differently. The `Bytes` helper is a one-liner on the signature line. The `Decoder` class puts `public:` and `private:` at column zero. A few statements run past the column limit. Examples are the `marker_view` construction in `DecodeLogFile`, the "key agreement failed" push in `PrepareKey`, and the `ParseMarker` condition in the ring decoder. Several `fmt::format` calls are wrapped by starting the format string on its own line after `push_back(fmt::format(`, which is not how the formatter packs arguments. The formatter therefore rewrites the file, and anyone who touches it gets reformatting mixed into their real change.

The cause is just drift from the formatting configuration. The same patterns show up in the sibling files I'm normalizing alongside this one. Those are the `AsHandle` one-liner, `PutDecimal` and `FormatLineHead` with their long lines, `ParseHeader` with its long `fail(...)` lines, and the test tables whose initializer columns don't line up. So the right move is to apply the formatter's output as it stands. I don't want to hand-pick a partial style or change the configuration to bless the current layout. The configuration appears to want function bodies on their own lines even when short. It also wants access labels indented by half a level, and arguments packed against the opening parenthesis, breaking after `push_back(` only when the format string itself won't fit.

One option the code invites is rephrasing long messages to make them shorter, or hoisting `fmt::format` results into locals so lines fit. I'm not doing that. Message texts such as "the file is encrypted (key index {}): a private key file is needed" are user-facing, and tests may match on them. Rewording them would turn a formatting pass into a behaviour change. Keeping the expressions identical and moving only whitespace and line breaks keeps this reviewable as a no-op.

The one spot that needs care is `flush_foreign`. Its message is built from two adjacent string literals. The formatter re-breaks the call so the literals start on a fresh line, but it keeps them as two literals. The compiler concatenates them as before, so the text that lands in `r_.text` is unchanged: the space after "an older run's" stays at the end of the first piece. I also check that no line break lands inside a literal and that no conditional expression gets regrouped. The wrapped ternary in the "does not start a zlib stream" message keeps its parentheses-free form, but it is still a single argument.

Nothing else needs changing for this file. The tests use the same style, so their table initializers get realigned too. That is purely cosmetic and does not affect which cases run or in what order. I'll probably look at whether other files in the logging code have the same drift and bring them along, so the tree formats cleanly as a whole.

For verification, no new test applies, because behaviour must not move. What pins it down is that the existing decoder and log-crypt tests still build and pass unchanged. Running the formatter again over these files should also be a no-op. If the project has a format check in dry-run mode, it should report nothing for them afterwards.